The start-up tests for the packages folder have grown wordy. Each test stores settings and then runs the start-up as a separate step. The fixture carries its own helpers and a manual reset of run flags, and it pulls in headers it barely needs. The detected-Steam-folder case and the trailing-Community cut-back case sit in two tests that repeat the same checks. I want shorter tests that read as plain scenarios. They must still cover error 150 when no path is stored or detected, storing a detected path, and cutting a stored Community path back to its packages folder.

Right now the fixture's SetUp creates a docs folder and copies the real input data into the program folder. TearDown puts stopRequested and quitRequested back to false. storeSettings writes a settings file with PROGRAM_VERSION 12.5.5 plus whatever entries a test passes. loggedPart searches the sandbox log, and steamPackages builds the Steam-style Packages path under the sandbox's known/roaming folder. There are three tests: error 150, a detected Steam folder, and a stored Community path being cut back. Every test calls lf_startUpGWRT itself after storing settings.

Every test does the same two steps in the same order, so I am folding them into one helper, startWith, which writes the settings and runs the start-up. The comment about empty package trees ending the run in the livery scan then sits once on that helper, not inline in one test. loggedPart becomes logged. steamPackages is used in only one place, so it turns into a local path in that test.

The error-150 test currently also checks that lf_startUpGWRT returns false. Because the helper swallows the return value, I drop that check and rely on the exact logged message. That message is what the user actually sees, and it is the behaviour the test is named for.

I am merging the detected and cut-back cases into one test, because both end in the same pair of checks: the stored MSFS_INSTALL_PATH and ALL_INSTALL_PATH.current(). The test creates Community and Official under the Steam path, starts with no entries, and expects no error 150 and the Steam path stored and shown. It then starts again with a stored value of /sim/packages/Community and expects /sim/packages in both places. The old version built the cut-back path under the sandbox folder, and that folder was probably never created either. A fixed literal makes the expected value easier to read, and the cut-back looks like a string operation, not a check that the folder exists. One edge case matters for the second run: the Steam folder still exists. So the test also pins down that a stored path wins over detection, which is a useful thing to have fixed. Running the start-up twice in one test means the second run must not be affected by state left over from the first. It rewrites the settings file from scratch, so the stored value comes only from the new entries.

Dropping TearDown needs care. The start-up probably sets stopRequested or quitRequested when it ends a run, and a later test could inherit that. I still need to check whether SettingsSandbox, or the start-up itself, resets those flags. If neither does, the reset has to live in the sandbox rather than in this file, not disappear. Once this file stops touching the flags, core/run_state.h is no longer needed here. core/paths.h and platform/sys/known_folders.h also look unused, assuming the known-folder redirect to the log folder is set up inside the sandbox. core/settings_catalogue.h stays for ALL_INSTALL_PATH.

After this, the tests should pin down three things: the exact error-150 text when nothing is stored or detected, the detected Steam packages path being stored and shown with no error, and a trailing Community part being cut back both in storage and in the current value, even when a detectable folder exists.